The handler and interface names in the arrest-record code are unclear or misleading. The rhythm and event button handlers carry opaque control-event names. The show/hide and held-down interfaces reuse names that Qt widgets already have with different meanings. I want self-describing names that cannot be confused with Qt's, with no change in behaviour.

Today `RhythmButtons::Option1_Click` rejects an index below 0 or at or above `kRhythmButtonCount`. It then writes the record row and shows or hides every reversible-causes part through `Visibility::setVisible`, according to the catalogue entry. It paints the pressed button red and clears its selection. The name says nothing about what it does, and the event handler's `Check1_Click` has the same problem. The worse issue is in the interfaces. `LabelWidget` and `ShapeWidget` implement `isVisible` as `!isHidden()`. That is not what `QWidget::isVisible` means, because Qt's version also depends on the window being on screen. `EventButtonWidget::isDown` returns the checked state, which shadows the button's own pressed-down notion. The same name therefore means two things depending on which pointer the caller holds.

I could qualify calls instead, but that leaves the trap in place, so I'll rename the methods and document the meaning. "Shown" will mean not hidden itself, whether or not its window is on the screen. "Held down" will mean from the press until the handler releases it. The implementations still forward to `QWidget::setVisible` and `setChecked`. Every caller needs the new names too: `Form_Load`, the `FrmMain` connections, the fakes, and the widget and rhythm tests. The existing rhythm test should still pin down that pressing index 3 shows the panel and leaves the button unselected. A useful extra check is that `isShown` stays true for a widget whose window is not on screen.